scanFirstWord does not reliably keep bytes at or above 0x80, such as UTF-8 sequences, inside a word. Names in scanned text can carry such bytes and stray control characters. A word should run until a scan-space character or the end of the text, whatever those bytes are. equalsIgnoringCase's handling of unequal lengths and empty strings also needs tests.

Right now scanFirstWord extends a word while the byte is not '\0' and isScanSpace says it is not space. Whether a word holds together then depends entirely on how isScanSpace treats plain char. Where char is signed, UTF-8 lead and continuation bytes are negative. If isScanSpace does a "less than or equal to blank" comparison, or hands the value to a classifier that expects unsigned input, those bytes probably count as space or behave in undefined ways. That splits the word. I want a small local predicate in which any byte whose unsigned value is above ' ' is a word character outright. Only bytes at or below blank fall through to the existing test: not '\0' and not isScanSpace. This keeps one definition of whitespace and does not rewrite isScanSpace, which other scanners probably share and which still needs a look.

The test should pin several things together. A word made of 0x01, 0x1f, a UTF-8 é, and 0x7f stays whole. Scanning stops at '\v', which stays a scan space, and the rest starts there. For equalsIgnoringCase, I am restructuring the loop so that the terminator comparison happens inside it. The tests should fix that a shorter string which is a case-insensitive prefix of a longer one compares false, and that two empty strings compare true.